A subsong can only be chosen for the module that is already playing, so there is no way to start a module, or one queued to follow, at a subsong other than the first. Subsong choice should work for any loaded module and should be kept for when it plays. Each subsong should also report which order position it starts at.

Today selectSubsong(int index) acts only on the module played last. The OpenMPT backend checks m_current and does nothing when no module plays yet. The recording double keeps one m_subsong for m_played and resets it to 0 when playModule plays a different module and on a follow-on. As a result, a choice made before playing, or for a queued module, has no effect. I'm giving the call a ModuleHandle. The backend looks the module up with find(), uses moveCurrent when it is the current one, and otherwise moveWithinSong on the loaded module. The double keeps a QHash of subsongs per handle and only resets position, play time and song-ended when the handle is the one playing.

Subsong also gains firstOrder, meaning the order position it starts at. I still need to check that the backend fills it in. The contract test should choose subsong 2 before playModule and expect it to still hold after play starts, along with its duration. It should ignore -1 and 3 and switch to 1 while playing. It should also check that firstOrder is 2 and 5 for the later subsongs of the three-song IT file.